The test that checks a failed open starts no conversion is harder to read than it needs to be, and its failures are hard to trace. It builds a small enum and struct just to say which conversion each case runs, though each input's file extension already says that. When the check on the shown message text fails, the output does not say which input caused it. I want the case table shorter and plainer, with each failure naming its input file. The test must still cover all six cases: a missing input and an unwritable output for each of the three conversions.

Today OpenFailuresStartNothing declares an enum Way (exportGki, importGki, importSd) and a struct Case holding the way, the input path and the expected text. It loops over a braced list of six Case values and picks ConvertLogToGKI, ConvertGKILogToVkl or ConvertSDLogToVkl by c.way. For each case it checks three things besides the import calls' return values: BoxesSince(before) equals the single expected text, IsConverting() is false, and none of m_logFile, m_gkiInFile or m_sdInFile is open. When the box check fails, gtest prints the two text lists but not the input, so I can't tell which of the six rows broke.

The way is redundant. Every exported input ends in ".vkl", every GKI import in ".gki", and every SD import in ".bin". So I can write the table as an array of std::pair of the input path and the expected text, with a comment saying that the extension picks the conversion. The loop unpacks each pair with a structured binding and dispatches on in.ends_with(".vkl"), then ".gki", else SD. I also stream in into the EXPECT_EQ on the box texts. I could keep the enum and only add the streaming, but that leaves a column that repeats what the paths already say.

There are points to verify. ends_with needs C++20, so the project has to build at that level. Gki({}) must return a path ending in ".gki", and Log("in.vkl", {}) and File("in.bin", ...) keep their names, which is probably so but worth a look. The final else catches any other extension, so a future case with an unexpected name would quietly run the SD import. The comment helps there. The check below the loop, that the files that were there are unchanged, stays as it is. The behaviour pinned down is the same as before, with better failure output.